Several of the UI classes carry the old MFC-style "C" prefix even though they are new Qt-side helpers with no MFC ancestor: the engine bridge, the prompts interface and its dialog implementation, the source list model, and the check header view. Mixing prefixed and unprefixed names in the same folder makes it hard to tell ported MFC classes from newly written Qt code. The aim is to drop the "C" from these helper classes and their headers, while the window classes keep theirs. Code that uses them, the tests included, must build and behave exactly as before.

The main window's source file includes ui/CEngineBridge.h, ui/CPrompts.h and ui/CSourceListModel.h. Its constructor takes a CPrompts reference and creates a CSourceListModel and a CEngineBridge that wraps m_engine. ConnectCommands connects the bridge's engineStatus, jobStatus and notice signals. StartRun registers CEngineBridge::Callback with the engine, and ExplainFailure reads CSourceListModel::ColFile. None of these classes come from the MFC dialog. They are Qt glue: the bridge that turns engine callbacks into signals, the prompts seam that tests script, and the table model. Giving them the "C" prefix suggests a history they do not have.

I am dropping the prefix only on the helpers: EngineBridge, Prompts, SourceListModel, DialogPrompts and CheckHeaderView. CCorvidDlg, CMyListCtrl, CxSkinButton, CAboutDlg, CAdsDialog and COptions stay as they are, because they correspond to the old dialogs and controls. I could have renamed everything, but that would make this a much larger and noisier change, and it would erase the distinction the rename is meant to make. This file keeps its own name. Its includes are re-sorted so the new headers fall into alphabetical order after DialogUnits.h.

Other places have to change with it. The window header needs its forward declarations updated, along with the constructor signature, the SourceModel() return type, the m_prompts and m_model members, and m_bridge. m_bridge must stay declared after m_engine so the bridge is destroyed first. The header comment that names the model and prompts classes should use the new names. The run tests, the source-list tests and the screenshot or demo main also refer to these classes, as do their includes. The header files themselves need renaming, and so do the class definitions inside them, DialogPrompts's base class, and CMyListCtrl's CheckHeader() return type. The build file lists the sources, and moc picks up Q_OBJECT classes through it, so it needs updating too. The test ScriptedPrompts probably derives from the prompts interface and needs its base changed. A project-wide search for each old name should catch anything left over.

There are a few edge cases. Member-function-pointer connects such as &EngineBridge::notice are checked at compile time, so a missed rename fails the build rather than silently breaking a connection. findChild<EngineBridge*> relies on the class's metaobject, so it still works once moc regenerates. Object names such as "mainWindow" and "sourceList" are untouched, and test lookups by name are unaffected. Anything that uses a class name as a string would still need a look. That covers stylesheets with type selectors and settings keys.

No new behaviour is involved, so the existing suites are the check. The run tests cover notices gathered through the bridge and status text read through the model. The source-list tests cover columns, sizes, alignment and the header checkbox click. All of them must compile against the new names and pass unchanged.